Today `toven --eval FORMULA X Y` evaluates a formula at exactly one point. Tabulating a function at many points means starting the program once per point, and each start compiles the formula and sets the parameters again, which is slow for long lists. I want a way to pass many points on standard input and get one value per point back, in order, in the same format as a single `--eval` call. Malformed lines should be reported with their line number without stopping the good ones, and the exit status should show that something went wrong.

`run_eval` now needs at least five arguments. It parses argv[3] and argv[4] as X and Y with `read_number`, compiles the formula through `apply_assignment`, and applies the NAME=VALUE items from index 5. It refuses any item that names the formula itself. Then it calls `load_parameters` and prints one `%.17g` value. The expensive setup is tied to a single point, so I only need to change where the points come from.

I will accept "-" in the X position to mean standard input. The NAME=VALUE items then start at index 4 instead of 5. `from_input` is true when argc is at least 4 and argv[3] is "-", so `toven --eval FORMULA -` works without any items. The argument-count check and both number checks are skipped in that mode. The error message also has to mention the new form. A "-" for X followed by a number would now be read as the pipe form with that number as an item, and the existing item handling is probably what reports it. Setup, the formula-name guard and `load_parameters` stay shared. Only the last step branches: it hands the loaded function to `tabulate` in a separate module with stdin, stdout and stderr, and maps a nonzero result to status 1. That keeps line parsing out of argument handling, and taking the streams as parameters probably leaves room for in-process testing later.

The line format must be spelled out in the help text. Each line holds an X Y pair separated by blanks or a comma. A # starts a comment, and blank lines are ignored. A bad line is reported with its number, the good lines are still printed, and the status is 1. The tests also expect CRLF endings and a missing final newline to work. They expect a fixed message for lines over 4096 characters, which is then skipped, and an empty input to give no output with status 0.

The tests run the binary with a file on standard input. They should check that the pipe output equals the concatenated output of single `--eval` calls for several formulas, including edge values like 1e300. They should pin the exact stderr text and status for malformed lines. A long input of 200000 points should come out in order.